Creating a branch whose name is already taken, or from a parent revision that does not exist, gives the caller poor feedback today. A duplicate name surfaces as a raw database constraint failure, and a missing parent revision can fail with no text at all or with a vague "Unable to retrieve branch info". A refusal should name the branch and say plainly why it was refused. That includes the case where another session creates the same name at the same moment. Genuine database failures should still be reported as database errors.

Today `ApplicationDatabase::CreateBranch` calls `GetRevisionBranch` and returns 0 as soon as it fails, passing on whatever message was left behind. Until now that was sometimes nothing, when the revision had no branch id. The head-row insert, the lookup of the new id and the map update all sit in one try block. A unique-key clash on the branch name therefore probably ends in the general handler as stored database text, which no user can act on. The only message of its own is "Cannot find newly created branch", and its wording differs from everything else. Now that `GetRevisionBranch` and `GetBranchInfoById` set "There is no revision N" and "There is no branch with id N", I can prefix such plain-text failures with "Cannot create branch <name>: ". Failures that carry database text (`errorIsDatabaseText`) I leave untouched, so callers still treat them as database errors.

For the duplicate name I do not want a select on the name before the insert. Under stricter isolation that would lock the index range of the name and serialise concurrent creations. It would also still race with a creation committed in between. So I put the insert in its own try and catch `dbkit::Exception`. If `kind()` is `UniqueViolation`, I refuse with "a branch of that name exists already". This works because the row's parent revision is null, so the name is the only unique key it can clash with. Any other kind still goes to `StoreError`. The rest of the work moves into a second try, and `rev` is hoisted so both blocks can use it.

Tests should cover three things. A second branch with an existing name must give the prefixed refusal and not database text. A nonexistent parent revision must give "Cannot create branch X: There is no revision N". A non-unique database failure must still be reported as database text. The caller in the impl layer also needs a look so that it adds the same branch-name prefix.